The terminal test for the colour picker does too much. Besides checking that the picker draws its swatches in the terminal's colours and can be confirmed with Enter, it also clicks a swatch and then OK, and cancels with Escape on a clamped index. The mouse, Escape and clamping are already covered by the picker's own tests, so repeating them through a live terminal only makes this test slower and more fragile. Trim it to what only the terminal can show, and rename it to match.

Right now the test starts a 120×40 terminal and calls (zrtColour 5). It expects "Index 5 (0,0,255)" and the "+- Colour " frame, drives the picker with keys, and waits for "(5100 6)" after Enter. It then opens the picker a second time. It finds the "[]" marker with cellOf, clicks the cell one row below it, and waits for "Index 21 (". Next it clicks OK and expects "(5100 21)". Finally it calls (zrtColour 300), expects "Index 256 (by layer)", presses Escape and checks for "(-5001 -1)". Each of these round trips waits on screen text, which makes the test slow and gives it more places to go flaky.

The swatch click, Escape and the clamping of 300 to 256 are behaviour of the picker itself. As I understand it, colour_picker_test.cpp and dialog_driving_test.cpp already test them directly, so I should confirm there that each case really is covered before I drop it here. What only this terminal test can show is that the swatches come out in the terminal's real colours and that the whole path from the host works, key input included. So I keep the first call, the screen checks, the key driving and the Enter result. I delete the mouse and Escape sections and leave a short comment that points to where those cases live.

The old name promised "driven by keys and the mouse". It becomes TheColourPickerShowsItsSwatchesInTheTerminalsColours. Nothing else in this file needs to change. If click or cellOf are no longer used elsewhere in the file, they can probably stay, since other tests here likely still call them.